The sensor's UART speed list (2400 through 115200) is written out separately in several places: the settings page, the other tools' speed combo boxes, the port panel and the lqtool layer. If the sensor's supported speeds change, every copy has to be found and edited by hand, and one missed copy leaves a list out of step with the device. The speed lists should all come from one definition of the sensor's speeds.

In this settings page the speed combo box is filled from a file-local QStringList, kUartSpeeds, with the seven rates as text. Other forms repeat the same literal list inline. The port panel and lqtool keep their own numeric arrays, kSpeedListBauds and kIndexBauds, and a combo index is mapped back to a rate through those arrays. Nothing ties these copies together, so they can drift apart silently. The sensor protocol is the natural owner of the list, so every UI should read a shared sensor::kUartSpeeds and fill combos through one helper, platform::addSpeedItems, rather than each formatting strings itself.

Here I drop the local QStringList, include the sensor speed header and call the helper. The item order must stay ascending, because code elsewhere relies on fixed indices, such as setCurrentIndex(3) in other forms. The port panel's default and automatic indices should come from the shared list. Derived tables, like the reversed search order and the TBaudRate mapping, should be built from it at compile time, with the build failing on a rate the port component does not name. A test should check that the combo's item texts match sensor::kUartSpeeds in order, and that index 3 is still 19200.